Every statement the stack-file scanner reads is walked twice. It is once while the text is compacted in place, and again when it is split into words by searching the compacted text for blanks. The scanner already knows where it writes each blank during the first walk, so the second search is wasted work on large inputs. I want words produced from what the first pass already learned, with no rescan. The output must stay exactly the same, including quoted strings whose pieces are joined.

In `StackFileScanner::next`, the reading loop copies characters over the buffer and writes a single `' '` at `data[w++]` whenever a blank run precedes a kept character, but only if `w != start`. After the text is built, the splitting loop runs `std::memchr` from each piece start to find the next blank, or takes `n` at the end. Each blank it finds ends a piece, and quoted pieces are stretched from `wordStart` to the current end. That is a second linear scan over bytes the first loop has just written.

My plan is to record each blank's offset, `w - start`, in a member vector `blanks_` at the moment it is written. The splitting loop then iterates `k` from 0 through `blanks_.size()`, using `blanks_[k]` as the end, or `n` after the last one. This works because those written blanks are the only spaces in the text. A blank is only emitted right before a kept character, so none lands at the very end and every recorded offset is below `n`, even the last one before the terminator. A member rather than a local keeps its allocation across calls, so it must be cleared at the top of `next` next to `words.clear()`. It also needs declaring in the class, and `<cstring>` is no longer needed. The rest of the loop, the `open` handling and the piece arithmetic, stays as it is.

Tests should check that the words stay the same as now for: leading blanks, which produce no blank because `w == start`; runs of several blanks; a quoted string split across several pieces; a statement with no blanks at all; and consecutive calls on one scanner, so stale offsets cannot leak into the next statement.